The account search benchmarks, covering the full search from "Найти" to the filled list with its count and totals, run only on the 50 000-account demo month. We want to know how the search scales to a much larger month. Without a second size, a regression that only shows up as the data grows goes unnoticed. Both search benchmarks, the one with four fields and the one with no field, should also run on the 200 000-account demo. Each result should be labelled with its account count. The other benchmark files are being given a second size the same way.

Today `DemoMonth()` loads the month once through a static pointer filled from `BigDemo()`. `Search` always uses that single table set. `BM_SearchFourFields` and `BM_SearchNoField` are registered with no arguments and report only in milliseconds. To add a second size, `Search` needs the account count from `state.range(0)`. The loaded tables also have to be kept per size, because loading a month is expensive and must not land inside the timed loop or repeat for every run.

I'll change `DemoMonth` to take an account count that defaults to `kBigDemoAccounts`. It will hold a static map from count to `Tables*` and load lazily through `Demo(accounts)`. This matches what the debtor-list and filter benchmarks are getting, so the files stay alike. A single static per size would mean a second named function and duplicated loading code. The map keeps one entry point.

The benchmarks register with `ArgName("accounts")` and two `Arg`s: `kBigDemoAccounts` and 200000. I'm adding `MeasureProcessCPUTime()` alongside the millisecond unit, so CPU time across the process is counted if the search spreads work over threads. The map isn't guarded, which is fine because Google Benchmark runs these single-threaded. The pick-list benchmarks further down still call `DemoMonth()` with the default and so keep the 50 000 month. I need to confirm `Demo(int)` exists and that the 200 000 demo data is generated under the bench data directory. A check run should show both sizes producing lists. The no-field run should list every account of its month, so its count ought to match the account count of that demo.